Reading a file into a string is slower and heavier than it should be for large files. Today every chunk goes through a separate fixed buffer and is then appended, so the string keeps reallocating as it grows and every byte is copied twice. Large reads should allocate about once when the file's reported size is known. They must still honour the caller's limit and handle files that change size during the read.

Right now ReadFile allocates a kReadChunk scratch buffer and loops while out.size() < limit. Each pass reads at most min(chunk.size(), limit - out.size()) bytes and appends them to out. That means two copies per byte, plus repeated geometric regrowth of out for any file bigger than one chunk. We already have st from the fstat used by CheckRegularFile, and st.st_size is a good hint. I'll read directly into out's storage and track a separate `used` count. The first resize is the smallest of limit, the announced size plus one, and a new kFirstRead cap. The extra byte lets the next read return 0 with no further resize. The cap keeps a bogus or huge st_size from allocating a lot before any data arrives. If st_size is zero or negative, as with some special files, I start at kReadChunk. When the buffer fills, I roughly double it, growing by at least kReadChunk and never past limit.

For edge cases: a file that grows mid-read still stops at limit, and one that shrinks ends early with a trailing resize(used). On error, out is still cleared. Tests should cover an exact-size file, an empty file, a limit smaller than the file, and a file larger than the first allocation.